Stored preferences are read and written all over the program by string key names, each call site carrying its own default value. The window position and size, transparency, desktop notifications, login memory and the polling interval all do this. Defaults can drift between readers, such as the transparency default living in two places. Nothing tells the running parts when a value changes, so the main frame has to copy the settings dialog's results into the notifier and the status strip by hand. I want one owner of these preferences, passed to whoever needs them, with running parts following stored changes on their own.

Right now CMainFrame reads "DesktopNotify" with ReadSettingDword in its constructor, starting from 0. In createStatusWindow it reads "LeftPos", "TopPos", "Width" and "Height", using the COrmixWnd::Default* constants as fallbacks, and reads "Transparency" with a literal fallback of 10. After the settings dialog is accepted, runSettingsDialog pushes dialog.desktopNotifications() into the notifier and dialog.transparency() into the status window. CSettingDlg and TLogin do their own ReadSettingDword, ReadSettingString, WriteSettingDword and WriteRegistryString calls. Each of those sites carries its own copy of the key name and its own default. That duplication is the real problem. A typo or a mismatched default at one site silently diverges from the others, and the manual hand-off after the dialog works only because the frame knows which fields the dialog touched.

I'll introduce a single Settings object, owned by whoever builds CMainFrame and passed to it by reference. It offers typed keys (Settings::DesktopNotify, LeftPos, TopPos, Width, Height, Transparency, Interval, SaveId, Id, BlogUrl, KeyringPassword, StartWithSession), number/text getters that apply the default internally, setNumber/setText that report success, and a changed(Key) signal. CMainFrame stores it in m_settings. It forwards it to COrmixWnd, TLogin and CSettingDlg. It no longer picks defaults itself: the rectangle and transparency come straight from m_settings.number(...).

For the notifier, I connect to Settings::changed and set its enabled state from the stored value whenever DesktopNotify changes. That lets runSettingsDialog drop its explicit setEnabled and SetTransparency calls, leaving only the interval handling, because the interval lives on m_account and drives the view's timer restart. The status strip now receives Settings in its constructor. I expect it to follow Transparency itself, but that has to be checked in COrmixWnd before I delete the call here, or transparency changes stop taking effect live. I considered keeping the manual push and only centralising the keys. The signal is better because any other writer of the same key, for example a future dialog, is picked up without the frame knowing about it.

Edge cases to preserve follow. CSettingDlg and TLogin write DesktopNotify and KeyringPassword only if they were set or previously nonzero, so an untouched option leaves no value of its own. That needs a way to tell "stored" from "default", which is why a storedNumber returning an optional is useful for tests. The interval read in TLogin still rejects negatives. The DesktopNotify default of zero has to live in Settings now that the frame no longer carries it, and the geometry defaults must match COrmixWnd's old constants.

Tests that wrote raw keys must switch to Settings, with the writes scoped so the object's storage is settled before the dialog reads it. A test should pin down three things. Toggling notifications in the dialog enables the notifier through the signal alone. Transparency changes reach the strip. An unused keyring option still leaves no stored value, which I check via storedNumber(...).value_or(-1).